Long lists returned by commands come back to the page only once the whole answer is ready, so the page stays blank meanwhile. The page should be able to draw a list's first rows early. A failed command whose answer is fetched should reject with its actual error text rather than a generic failure.

Today fetch_envelope takes a name and a deflated flag, and the page reads that flag out of the envelope to decide whether to inflate what it fetches from kestrin://app/answer/<name>. That works only because the envelope is written after the answer is complete. I want a long list's first rows to reach the page in an envelope right away, while the whole answer is filled in under a reserved name later. At that moment nobody knows yet whether the answer will be deflated or even succeed. So the envelope can't carry that. Instead, the served answer carries it: the content type marks it as deflated (kDeflatedAnswerType), and a status 500 body holds the command's error text. fetch_envelope therefore loses its bool, and I add head_envelope for name plus head JSON.

The bridge script has to check the response Content-Type against the deflated type. On a non-ok response it should reject with the body text, and it should hand `head` to an optional onHead callback before returning the fetch. BridgeHandlers.invoke gains an AnswerHead. Tests should pin down the exact JSON of both envelopes, including escaping of the name.